The DXF round-trip tests only check drawings that are read and written straight back, so each record goes out as the file had it. They never check what happens when a record is edited and then saved, when it has to be written again from the database object and merged with what the file held. We want coverage for that case too. In every sample version, with every modelled record rewritten, the saved drawing should read back the same as the source. R12 output, whose records have no subclasses, must not gain subclass markers.

Right now the round-trip test reads each sample drawing, writes it straight back out, and hands the pairs to the Python comparison script through `compare`. Nothing in between opens an object for write. So the writer can probably emit each record from what the file held, and the path where a modified object is serialized from its own state and merged with the file's group codes goes untested. That path is the one a real edit exercises. It is also where version-specific trouble would appear, most of all in R12, which has no subclass markers.

To force that path without changing any values, I open every modelled record kForWrite and let it close. Doing so marks the record as changed, so on dxfOut it has to be written anew from the object. The set to touch is every model-space entity, every layer and linetype table record, and the entries of the group dictionary. The group dictionary may not exist in every version, so I fetch it only when getGroupDictionary returns eOk and skip it otherwise. I collect the ids inside a scope where the read-opened tables close first, so the write opens don't collide with read handles that are still open.

A rewritten record won't be byte-identical to the file's. Group code order or optional defaults can differ even when the meaning is the same. So the comparison script needs to know it is looking at rewritten output and relax accordingly. I give `compare` a third parameter, `rewritten`, defaulting to false so existing callers don't change, which appends `--rewritten` to the command. The script has to accept and honour that option. That change lives in dxf_compare.py and still needs doing there. To pass `rewritten` I also have to pass `added` explicitly, as an empty string.

On R12 specifically: a merged record there must not gain 100 subclass markers, because the object's values should just replace the old ones in place. I check that directly on the saved text by searching for "\n100\n" in the R12 outputs, and only for paths containing "R12". Any such line in an R12 file would be wrong, so a plain substring search is enough.

The test should pin down three things. All ten samples must be produced, which I assert as the pairs count, the same as in the existing test. Every write-open must succeed, and a failure should report the handle. The relaxed comparison must come back empty. The saved file goes next to the source with a ".rewritten.dxf" suffix in place of the four-character extension, inside the temp folder.